Binding a second number to the calculator is not atomic when memory runs out. A failed bind must leave the calculator's variable list and the number's calculator link exactly as they were, and a later retry with allocation working must then succeed.

The test fixture already checks that keys typed under allocation failure leave the texts unchanged. Binding a variable probably allocates in more than one step: growing the `variables` array, and maybe creating a label or other per-variable data. Today a failure partway through can probably leave `variable_count` bumped, a stale or wrong entry in `variables`, or `b->calculator` already pointing at the calculator even though the bind reported failure. I'll do every allocation before touching visible state, link `b` and increment the count only at the end, and release any partial allocation if a step fails. I prefer this to unwinding after the fact.

The test binds `a` first, so the append path is exercised rather than the first-bind path. It then sweeps `set_allocation_failure_countdown` from 0 upward, up to 8 tries, until the bind succeeds. After each failure it checks that there is still one variable, that it is `a`, and that `b->calculator` is null. Finally it checks that the bind does succeed and that `b` lands at index 1.